The benchmarks time the program and its SQLite-alone floor separately, so one can get a quiet machine while the other gets a busy one, and the ratio drifts. The two should be timed fairly against each other. Passing --million on a benchmark's command line should also run it at 1,000,000.

Today there is only Fastest, which takes the best of several runs of a single job. A benchmark that compares the program against its floor probably calls it twice, running all the program tries and then all the floor tries. Any change in machine load between those two batches lands entirely on one side of the ratio. I want a helper that alternates the two. In each try it runs the floor and then the program, and it keeps the fastest of each. The comparison `i == 0` seeds both bests on the first pass, so Run needs no sentinel value.

Each benchmark probably also builds the floor binary's path and the size list itself. I'll centralise these as FloorExe, which gives bench_floor in the application directory, and Sizes, which is kSizes plus 1,000,000 when --million is among the arguments. The callers still need to switch over. A test should check that FastestInTurns calls each callback exactly `tries` times, alternating, and returns the minimum for each side.